The debug snapshot in GameApp builds its layer rows and channel rows with two near-identical loops. Each loop creates a DebugObject, converts the name and file from Shift-JIS, fills in the animation fields, and pushes the result. The duplication is easy to let drift, so the two loops should share one path that builds a whole row. The snapshot's contents must stay exactly as they are.

Right now debugSnapshot has a `fill` lambda that copies the animation state from an AnimatedObject into a DebugObject: the action name, step, finished, the colour fields, vol and so on. The name and file are left to the callers. So the layer loop and the channel loop each declare a DebugObject, run sjisToUtf8 on the declared name and on the picture or sound, call fill, and move the result into the vector. Only the name source, the file source, the object and the target vector differ between the two loops. I want one lambda, `row`, that takes the name, the file and the object and returns a finished DebugObject. Each loop then becomes a single push_back. I prefer this to a helper that fills in place because the callers no longer have a half-built object lying around. The name and file conversion also moves into the one place that already does the other conversion.

The behaviour has to stay the same. Layers still take their file from `layer.state().picture` and channels from `channel.state().sound`, both passed through sjisToUtf8. The ordering by index and the static_cast of the index to int32_t stay the same. Returning by value lets the compiler elide the copy, so nothing is lost there. Existing snapshot tests should still pass unchanged. A useful test would check that a layer's and a channel's name, file and action come out in UTF-8 in the right slots.